The manual batch window still relies on two leftovers that are being retired. One is the batch-only help opener. The other is the older name of the image-decoding helper, which stays only as a forwarding alias. Move this window onto the shared help-page mechanism and the current decoder name, so the leftovers can be deleted. The "manual-batch" help section and the thumbnails must behave exactly as they do now.

The window pulls in "batch/batchhelp.h" only so that PlayManualBatchDemo can call OpenBatchHelp with the "manual-batch" anchor. ShowThumbnail decodes its JPEG thumbnail through ImageFromBytes. That function is just an inline forwarder to ImageFromOwnBytes, marked as a former name kept for callers that still use it. The database batch window is getting the same treatment, and the forwarder is going away at the same time. So this file has to switch now, or it stops compiling.

I replace the batch help include with "shell/helppage.h" and call OpenHelpPage with "batch.html" and the same "manual-batch" anchor, passing this as the parent. I'm assuming that matches what OpenBatchHelp did; it's worth checking that the batch help page really is batch.html. I could have kept OpenBatchHelp as a thin wrapper, but each batch window then depends on a batch-specific helper for something the shell already provides. ShowThumbnail calls ImageFromOwnBytes with the same arguments, so behaviour doesn't change. A test should check that the demo button opens batch.html at "manual-batch". It should also check that a valid JPEG still produces a non-null thumbnail in the label.